The MP3 and Ogg encoding entry points take the bit-rate index, high-rate flag and stereo flag as separate loose arguments. Every caller repeats that unpacking from the job settings, and the Ogg path needs its own quality mapping at each site. Callers should be able to pass the sound settings as one value, so the two encoders and their callers stay consistent. The MJ sound job test needs updating to follow.

Right now the MJ sound job test builds its reference MP3 by calling EncodeMp3 with the joined clip (or an empty buffer when the clip has an unusable channel count), the wave format, then settings.audioBitRateIndex, highRate and stereo as trailing positional arguments. The companion-writing code does the same unpacking from settings_, comparing the audio rate and channel enums to get the flags. With the encoders now taking a single sound-settings value, and the header that used to be pcm_conversion.h now named sound_format_conversion.h, this test has to follow. Otherwise it won't compile.

I'll switch the include and pass a brace-initialised settings value: encoder kind kMp3, then the bit-rate index, highRate and stereo, in the same order as before. That keeps the expected bytes identical. I'm not calling settings.Sound() here, because the test works out highRate and stereo itself and uses them for CompanionTargetFormat. Building the value from those same locals keeps the reference consistent with the target format. The assertion still matters: the companion has to equal the whole-block reference byte for byte, for both coder settings.